When the spotlight cross-fade is turned off, switching the front window on X11 is meant to be immediate. Each point of the screen should show either how it looked before the switch or how it looks after, never dimmed twice over. Today the switch brings in the second overlay set and drops the first only once the new one shows. Under a compositing manager that can leave both layers on the screen for a frame or more, so parts of the screen briefly go darker than either state. The X11 switching test should catch this, both for clicks that wait for the layer to settle and for rapid clicks.

The switching test already samples fixed points of the screen every few milliseconds. For each click it checks through `undimmed` that nothing meant to stay dimmed shows its full colour. That check is the same whether or not the fade is on. It cannot see the opposite fault: a point that is too dark, because two overlay layers are stacked on it for a frame during the handover. With the fade off, the manager is changing so that the layer already showing is restacked below the new front window in one move. The test needs to pin that down. If it doesn't, a regression back to a two-layer handover would pass unnoticed.

What I want to assert, only when `fade` is false, is that every read shows each point as one of the settled states the screen moves between. For the click-and-settle loop I take `sampler.latest()` just before the click as the "before" state. The latest read once `settled` holds is the "after" state. For the rapid back-and-forth case, the clicks alternate between windows 0 and 1. Here I first click window 1 and then window 0, waiting to settle each time, and record what the screen shows with each in front. That gives two reference states, and every read during the ten fast clicks must match one of them. It also leaves window 0 in front before the burst starts, as the old setup did.

Exact equality would be too strict, because the sampled colours can wobble by rounding. I'll compare per channel with a small tolerance of 4 levels. That is far below the shift a second 0.6-opacity layer would cause, but it absorbs noise. A helper `neitherBeforeNorAfter` walks every read and every point. It reports those that match none of the states, naming the read, the point index, the colour seen, and the colours expected. I'll reuse one `hex` formatter for that and for `undimmed`, instead of the lambda currently inside `undimmed`. I need `<algorithm>` for `std::none_of`.

Failure output could get large: one bad frame can flag every point, and many reads may be bad. So I cap the message at the first 12 entries with `seen.mid(0, 12)`, in both branches. `seen` stops being const, since the extra findings are appended to it.

There are a few edge cases. `state.value(p)` keeps the code safe if a read somehow has more points than a reference state; the mismatch then gets reported rather than crashing. The extra check is skipped when the fade is on, because intermediate colours are expected during a cross-fade. The `undimmed` check still runs for both modes. In the rapid case the window manager may coalesce clicks, so the reads can end on either state. Allowing any state in the list covers that. With the fade off, every read should be exactly one of the two settled pictures. The desktop and the third window should look the same in both, since they are dimmed once either way.

The header comment of the test should also state the new guarantee: with the cross-fade off, the switch is immediate and never dimmed twice over. That way the intent of the extra check is clear next to the existing one about never showing full colour.